Loading a syllable file wrongly reports some sections as unusable, and that file then gives only the fallback name. Sections whose draw never refuses a syllable, such as #ANFANG, #VOKALE, #UN-R-VOKALE and #VOKALANFANG, are rejected when every entry starts with "r". A section whose only r-entry is the single letter "r" is rejected too, even though that entry is never refused. Only sections where every draw can really get stuck should be reported, so that valid files produce names.

Right now `Usable` takes a bare `TextListe` and treats every section in `kSections` the same way. It walks the lines and returns true as soon as it finds an entry that is empty or does not begin with 'r'. If no such entry exists, including when the section is empty, `InitZufallsnamen` sets `unusableSection` and calls `Fehlermeldung`. That rule is stricter than the draw. As I read the draw, only middles and endings refuse anything. They refuse syllables longer than one letter that begin with "r" after some vowels, and a lone "r" is never refused. So a file with "ra" as its only start, or "r" as its only middle, can always give a name, but the check turns it away.

The check needs to know which sections refuse. I am adding a `refusesR` field to `Section`, set to true only for #MITTE and #ENDE. I prefer that to matching heading strings inside `Usable` or passing a separate flag, because it keeps the fact next to the rest of the table. `Usable` then takes the `Section`. An entry counts as usable when the section does not refuse, when the entry has at most one character, or when it does not begin with 'r'. An empty section still fails, because the loop never runs. An empty line still passes, because its size is at most one. The error text stays as it is.

The existing test that expects #MITTE "rn r" to be reported now has to use "rn ra", since "r" alone no longer makes a section unusable. A new test should load files that have only r-syllables in non-refusing sections, plus a lone "r" in #MITTE and #ENDE. It should check that no error screen appears and that `ZufallsName` returns something other than `ErsatzName`.